The density axis beside the histogram display has a fixed width of 40. With wider fonts, notably the brushed-steel theme's typeface, its marker texts and title can crowd or overlap. Marker spacing is also measured with the plain font rather than the typeface the theme actually draws with. The axis should report how much room its texts need, so the editor can widen it as required. Its markers should also follow a theme switch.

Today Axis::paint works out every tick and text position inline. It measures widths with the raw `font` member through getTextWidth, but draws in whatever face the look-and-feel supplies. So spacing and layout can disagree with what ends up on screen. Nothing outside paint can ask where the texts land. The editor therefore hard-codes the vertical axis at 40 wide. I'll pull the per-marker placement (tick, text box, text width) into a private helper, and do the same for the title's baseline start. Then paint and a new public getTextBounds share the same geometry instead of two copies drifting apart. getRequiredThickness can be derived from those boxes. The "is there a range at all" check becomes one predicate, so an empty axis reports no bounds and paints nothing. Text is measured in the theme's typeface via BaseTheme::withThemeTypeface. Since widths then change with the theme, lookAndFeelChanged must rebuild the markers.

On the editor side, placing the axis takes two steps. The markers depend only on height, so I first set the standard width, then widen to the required thickness while keeping the right edge at the display. The editor's own lookAndFeelChanged has to redo that placement, and it must guard against the axis not existing yet. Tests should pin the axis bounds for both themes, as max(40, required thickness), and confirm it actually grows beyond 41 in the steel face.